The midrange chip simulator lets a chip enter programming mode whichever supply comes up first. Real parts do not always behave that way. On the 12F675, 16F684, 16F628A, 16F627 and 16F887 families, a configuration word that selects the internal oscillator (I/O or CLKOUT) with MCLR disabled makes the chip start its program as soon as VDD rises. Such a chip then ignores programming commands unless VPP was raised first.

The simulator should model this, including for 16F887-family parts, and leave the older families such as the 16F84A unchanged. Without it, a programmer's power-on-sequence setting is never exercised, and a wrong order passes unnoticed.

As I read it, powering a bench chip up with VDD first (powerUp(false)) always puts it in programming mode. Reads then return memory and program cycles write, whatever the configuration word at 0x2007 holds. For most of the midrange families that is not what happens. When the oscillator field selects the internal oscillator and MCLRE is clear, the part is already running code by the time the entry sequence arrives.

I want the rule stated as data on each MidrangeProtocol, not as a list of chip names. The protocols gain an internal-oscillator field mask and value: kF627 and kF62XA use 0x0013/0x0010, and kF675, kF683 and kF88X use 0x0007/0x0004. The 16F887 sits under kF88X. Families that leave these at zero keep the old behaviour, and the 16F84A is the check for that. The chip still needs a query saying whether, under the current configuration, it needs VPP first. The link simulation can consult that same query, so the two stay in step. The test must accept both the I/O and the CLKOUT internal-oscillator settings. That matters most on the 627 and 684, whose sample config words need to match with the low oscillator bit ignored. I still need to look at how the mask comparison handles that bit.

A chip that refuses entry has to stay out of programming mode completely. Reads return 0, and a load followed by a program cycle leaves location 0 untouched. After a power-down, the same chip must enter normally with VPP first. Setting MCLRE (0x0020) must lift the restriction, and so must clearing the internal-oscillator bits (0x0004 and 0x0010) to give an external oscillator. In both cases the query reports false and a VDD-first read returns the programmed word.

The test loops over one configuration word for each family and pins down all of the above. It ends with a 16F84A configured with 0x3FF4 that still reads back with VDD first. Separately, the link test checks that ReadCalibrationWords on a running 12F675 gets the OSCCAL word only when PowerOnSequence is 1, and that the programmer is left safe after both orders.